Creating a product database depends on more than the connection it runs on. Callers have to work out the column data types and engine type themselves and pass them to CreateTables and CreateTablesForNet. The SQL wording comes from a process-wide setting that each entry point resets, and every statement goes through a query object shared on the connection. If those inputs disagree with the connection, or another connection changes the global setting, the wrong dialect can be used. Creation should need only the connection (and an optional progress sink). It should take its dialect from that connection, so databases of different engines can be handled side by side.

Today, CreateProductDatabase calls GetDBDataType to fill a TDBDataType and calls SetSQLStrConst with the connection's DBType and SqliteFormat. It then passes the types and c.DBInfo.DBType down to runFirstHalf and makeSecondHalf, and each of those calls SetSQLStrConst again. THalf::createTable builds its statement from the passed types and the global SQLStrConst(). Each statement, and UpdateDBVer, runs through *FConn.QueryA. The public CreateTables and CreateTablesForNet take the types and engine type from the caller. Nothing checks that they match c.DBInfo, so a caller can produce statements for one engine and run them on another.

The root problem is that the dialect does not travel with the connection. The fragments live in one global that whoever runs last overwrites. The old-database writer, for example, calls SetSQLStrConst in its constructor. Resetting the global at every entry point only hides this. A connection that knows its own types and fragments removes the need for the reset. The writer elsewhere can instead take c.dataTypes() and c.fragments() and keep them as members. Here I do not need to keep copies, because THalf holds the connection. So createTable can build its statement with CreateTableStatement(table, FConn), and the dt and dbType parameters can go from createFirstHalf, runFirstHalf, makeSecondHalf and both public functions. The SetSQLStrConst calls and the GetDBDataType call in CreateProductDatabase go with them.

The shared QueryA also goes away, because TConnInfo is losing QueryA, QueryB, QueryC and AdoSP. Statements go through ExecSQLText(TConnInfo&, ...), which opens a fresh TMyQuery on c.Conn for each call, and through UpdateDBVer taking the connection. This applies in THalf::exec, dropTables and the version update. Transactions start and end on the connection through StartTrans, CommitTrans and RollbackTrans, so a per-statement query should still run inside the half's transaction. I want to confirm that TMyQuery on the same Conn really shares it.

The local helper tableStatementsCommit asks a question about the engine description, not about this file. I would rather ask DBInfo directly, so it becomes DBInfo.tableStatementsCommit(). The condition must stay exact: MySQL and not SqliteFormat. A MySQL-typed entry in SQLite format must not count, or beginClosingRows would commit early and the rollback path would drop tables that a rollback already removed. Both places that use it, the early commit before the closing rows and the drop of FMade after a failed rollback, keep their behaviour.

Other code has to follow. Callers of CreateTables and CreateTablesForNet must stop building types. The test helper types() in the database-creation tests disappears, and reads there switch from c->QueryA and QueryB to local TMyQuery objects or OpenQuery. Anything else that relied on the global being set as a side effect of creation now needs the connection's own fragments. I need to look for such uses across the project.

The tests should show that both halves, run through the reduced signatures, still produce the full table set. The version should read 102000, there should be 21 folder rows, and one information box should appear, on every engine the parameterised suite covers. CreateProductDatabase resuming after a complete first half should still skip those steps. On MySQL, an interrupted half should still drop the tables it made. Running creation on one engine right after the writer or another connection has used a different engine must still give the right dialect, which pins down that no global remains in play.